The connection list can only show TCP connections, so UDP endpoints are invisible. We want UDP sockets counted and shown next to TCP ones, with a count covering IPv4 and IPv6. That way users see every network endpoint a process holds, and the totals match what is listed.

Today SocketSummaryReader::read parses only the "TCP" line of the IPv4 summary and the "TCP6" line of the IPv6 file into summary.counters. It fails the whole read when either TCP line is missing or the IPv6 file cannot be read. The same buffers also carry a "UDP" and a "UDP6" line with an in-use count. The state counter needs that count so the displayed total can include UDP endpoints, which it only counts and never dumps. I will parse the UDP in-use count from each buffer into a separate udpInUse field rather than widening the counters array. The comparison of counters drives the decision to redump, and UDP churn should not force a TCP dump.

UDP parsing must never fail the read. A kernel missing either line leaves that half at 0, so I seed a two-element array with zeros and ignore the parse results. The UDP6 parse runs only when m_ipv6 >= 0, because otherwise the buffer still holds the IPv4 text. It also only runs after the TCP6 read succeeded. Tests should pin down several cases. A summary with both UDP lines should give their sum. A summary lacking them should give 0 and still return true. Without IPv6, only the IPv4 UDP count should be used, and counters should stay unchanged.